Large neighbour retrievals use too much memory and time before decryption even begins. For a big query, the client allocates a full-size buffer of encrypted records for every matching id at once. It also zero-fills the whole payload result up front, although every row is overwritten later. With payloads that can reach hundreds of megabytes, the staging buffer roughly doubles peak memory, and the zero-fill costs about as much as the decryption itself. The goal is retrieval whose extra memory stays bounded regardless of query size, with no wasted up-front work. Results must stay identical, including zeroed rows for absent or failed records.

RetrieveNeighbors currently builds `payloads` as an `Array2D<uint8_t>(n, width)`, which zero-initialises n×width bytes. It also builds `records` as `(n, record_size)`. It then fills `records` batch by batch from `BatchGetItems` in steps of kPayloadBatch, clearing `present` for absent records. Finally it makes one `DecryptItemsFixedInto` call over all n rows. The single parallel pass avoided a team start per batch, but it ties the records buffer to n. With record_size = width + kRecordOverhead, the staging copy is slightly larger than the payloads themselves. So peak memory is a bit over twice the result, and the zero-fill of `payloads` is a full extra pass over hundreds of MB.

I want to keep the one-pass benefit while bounding the buffer. The middle ground is to group batches. A group is a fixed whole number of kPayloadBatch batches, 32 of them. I fetch a group's batches into a records buffer sized `min(n, group)` rows, then decrypt that group straight into `payloads.row(group)`. That means one team start per group rather than per batch or per query. Going back to per-batch decryption would bring back the many team starts the current comment explicitly avoids. The group size being a multiple of kPayloadBatch keeps the batch loop inside a group simple, since `begin - group` indexes the records buffer directly.

To skip the zero-fill I set rows and cols by hand and use `AllocateOwned`. That is only correct if every row is written. Decrypted rows are written by DecryptItemsFixedInto. Whether it also writes rows that fail to decrypt needs a look in the crypto code. It probably zeroes them, or throws through ThrowIfDecryptionFailed, in which case the result is discarded anyway. Absent rows are the case I must handle myself. A record with an absent marker is skipped in decryption, so I memset those payload rows to zero when I mark `present` zero. Rows of tokens whose INDEX entry is missing are not necessarily absent records. They are still fetched and go through the same path, so they are covered by the same logic.

Width zero needs care. I must not call `AllocateOwned(0)` or take `payloads.row` on it, so I guard both. I keep `no_payload` as the valid output address, now declared outside the group loop. Records are always at least kRecordOverhead wide, so that allocation is fine. When n is zero, group_rows is zero, and whether `AllocateOwned(0)` is acceptable should be checked. The loops do not run in that case. The last group may be short, and the batch `end` is clamped to `group_end`, so keys never cross a group boundary.

Other pieces move together with this. The keystore's BatchGetItems likewise stops pre-zeroing and writes every row, zeroing misses. Decryption gets a minimum records-per-thread value so that small groups do not spawn full teams. `<algorithm>` is needed here for `std::min`.

Tests should pin down several things. A query larger than one group must return payloads identical to before, with boundaries landing mid-query and a ragged final group. Absent records inside a later group must come back as zero rows with `present` cleared. Zero-width payloads must still work. It is also worth checking that a query of exactly one group and one of zero ids behave.